When the register tool is run through a link, such as Homebrew's "opt" link, it finds its default host inside the versioned keg the link points to. The next upgrade deletes that keg, so the registered host path breaks. The tool should resolve its location from the path it was started by.

Right now selfPath() returns os::executablePath(), which realpath()s the binary and so resolves every link. defaultHost() strips two components off that path, so under Homebrew it lands in Cellar/tarnwick/<version>. undoCommand has the same problem: it quotes a path that will stop existing after an upgrade. I'll add os::invokedPath(argv[0]) and compute it once in main. I can't resolve the links and then rewrite Cellar paths, because that only helps one package manager. Keeping the path as invoked works for any link a packager maintains.

Edge cases: if argv[0] contains a slash, I check that it is a regular executable file and make it absolute without resolving links. If it is a bare name, I walk PATH, and an empty entry means ".". If argv[0] is empty, or no executable file is found, I fall back to executablePath(). The test should symlink opt/tarnwick to a copied keg and run the tool both by that path and by bare name through PATH. It should expect the manifest's host path under opt.